Today a file can only be written from one complete in-memory buffer, so anything that produces large output must build all of it in memory first. I want to write a file piece by piece with the same promises. The target is replaced only once writing is complete. An abandoned write leaves the old file untouched. Data sent to devices, FIFOs or sockets stays sent.

Right now WriteFileBytes does everything in one call. On Windows it opens a QSaveFile with the direct-write fallback, writes the whole QByteArray, flushes and commits, and calls cancelWriting on a failed write. On POSIX, writeInPlace opens the target through openForWriting, pushes the whole buffer through writeAll and closes it. Other targets get a copy under temporaryNameFor, with permissions from modeFor. None of this can stay open between calls. So I'll add a writer object: a constructor that opens, Write calls, and a Finish that commits. Its platform state goes behind a unique_ptr to a private struct, which keeps QSaveFile and descriptors out of the header. WriteFileBytes can then probably become construct, Write, Finish.

To hold an open descriptor in that state, TDescriptor must be movable rather than only non-copyable. writeAll must take a pointer and a length so each piece goes straight through. writeInPlace goes away because its steps are now split across the writer's members. Destroying the writer before Finish must discard the copy; an uncommitted QSaveFile already does this. After a failed Write on Windows, writing is cancelled, so a later Finish must throw rather than commit half a file. Tests should pin down several things. Destroying the writer unfinished keeps the old content and leaves no stray copy. Finish replaces the content. Several pieces come out in order. A zero-size Write is harmless. Failures throw EFileError naming the file.